Zooming a chart that is following new points loses the newest point. The zoom works about the view's centre, so zooming in can push the newest point out of view, and the chart stops following. Zooming in, or back to the usual span, should keep the newest point where it stands on screen, so that following goes on.

Today ZoomAroundCentre calls ZoomBy with the view's midpoint as the anchor. ZoomToUsual sets the span to kUsualSpan and places the view about the centre. In the test, the square wave's newest point sits at 90 % of the view. Zooming about the centre moves that point off the right edge, so the old test had to call ShowX(2000.0) by hand to bring it back. I plan one shared anchor helper for both zooms. It returns the newest x across all lines when that x lies between m_xStart and the right edge, and the centre otherwise. Because ZoomBy keeps the anchor at its screen fraction, a point at 90 % stays at 90 %.

ZoomToUsual can then reuse ZoomBy with factor span/kUsualSpan, set the span to exactly kUsualSpan afterwards, and re-place the view. Edge cases are empty lines and a newest point outside the view, and both fall back to the centre. The test should assert the 90 % position before and after zooming, drop the ShowX call, and still check the later scroll to 2005.